Extraction handles a damaged archive badly in two ways. If an entry's central record claims that its compressed data runs far past the end of the archive, extraction throws "Premature end of file reached" partway through. It should refuse that one entry, report it through OnSkippingFile with its own reason, and leave an existing target untouched. Corrupt compressed data should also be reported as bad data, separately from a CRC mismatch. Callers need to know why an entry failed. An archive that really is cut short should still raise an error.

Today ExtractEntry seeks to the entry's LocalHeaderOffset, reads the raw local header and goes on to decode. It trusts the central record's sizes, so an entry whose central header claims about 1 MB of compressed data in a much smaller archive reads until the stream runs dry and throws. The existing test called CutArchiveRaisesAndLeavesTheExistingFileIntact builds exactly that case by patching the central size, and it expects the exception. That test covers an inconsistent archive, not a cut one. So I am renaming it to EntryClaimingMoreDataThanTheArchiveHoldsLeavesTheExistingFileIntact and changing what it expects.

The fix in the reader is to check the local header against the central record before decoding anything. zip wrote the true size into the local header, so the two records disagree, and the entry can be refused with a distinct reason (kSkipBadLocalHeader). The detail goes into a problem text, not an exception. I could instead keep throwing and let callers catch it, but that aborts the whole run for one bad entry. The rest of the extraction code already reports per-entry failures through events: OnBadCRC, or OnSkippingFile for an unsafe path. The test should collect the reasons and require exactly that one reason. Extract should return 0, the old "old" content should survive, and the directory should still hold only b.bin, with no leftover temporary file.

The damaged-entry test currently counts OnBadCRC only. Once invalid compressed data becomes its own outcome, the result depends on which bits get flipped. The decoder may reject the stream, which should now be reported through OnSkippingFile as kSkipBadData. Or it may produce different bytes, which is a CRC mismatch. So the test counts failures from both callbacks and requires exactly one. It also asserts that any skip reason is kSkipBadData. That lets the test tolerate either path without letting a double report or a wrong reason through.

A truly cut archive still deserves a test that raises. I am building one from text that does not compress to almost nothing: numbers from i*7919 % 10007. That way, cutting the file to half its size lands inside the data, not after it. With the end of central directory gone, the reader has to find the entry from its local header, so I am setting IncompleteZipMode to izAssumeBad. The read then runs out of bytes mid-decode, and the test keeps the existing try block that fails with "no error" unless Extract throws. The existing file must stay "old" there too.

Beyond the tests, the reader needs the new skip reason constants and a LastProblem() accessor in its header. It also needs ExtractEntry split into steps that can refuse cleanly, and the temporary-file guard turned into a type the reader can hold while decoding. I will check that a refusal before decoding never creates the temporary file, and that a bad-data outcome deletes it.